The client certificate file is read from disk and its key checked against it on every handshake, up to three per host. That repeats the same work many times, and a file that changes mid-run gives handshakes different credentials. It should be read once per TLS setup, with a fresh setup reading it again.

Today useClientCertificate calls loadClientCredentials for every handshake, runs X509_check_private_key, and hands the chain over with SSL_add0_chain_cert while shifting it off the stack, so each handshake empties its own copy. I want a lookup, clientCredentials(certFile), that loads and checks the file once and returns a pointer to the kept credentials. It returns nullptr when reading fails or when the key does not belong to the certificate, so the match check moves there. Because the credentials now outlive the session, the chain can no longer be consumed. I walk it by index and use SSL_add1_chain_cert, which takes its own reference, still stopping at the first refusal. SSL_use_certificate and SSL_use_PrivateKey already take their own references.

The cache has to be dropped when configureTls runs, and probably on releaseTls too. An encrypted key matters more once the file is read only once: OpenSSL's default pass phrase prompt would wait on the terminal. So every PEM read gets a callback that declines, making such a key kInvalidPrivateKey, and the header comment should say so. The test should pin down three things. The same pointer comes back after the file is overwritten. A mismatched key gives nullptr. A new configureTls rereads the file and now gives nullptr.